The alarm's sound check and playback live only inside the alarm's own method, so no other code can reuse them. Other places, such as a settings screen that previews or validates a chosen sound, need the same rules: play only an existing file that is not a folder, asynchronously, never a registry alias or default sound.

Today CAlarm::PlayAlarmSound returns early when m_bSoundPlay is off or m_strSoundPath is empty. It then checks the path with GetFileAttributesLong, rejecting INVALID_FILE_ATTRIBUTES and directories, and calls g_soundPlayer or RealPlaySound with SND_FILENAME, SND_ASYNC and SND_NODEFAULT. All of that is tied to a CAlarm instance. I split it into two free functions declared in the header. IsExistingSoundFile handles the empty-path, attribute and directory checks. PlaySoundFile plays only when that check passes. PlayAlarmSound shrinks to the m_bSoundPlay check plus one call. I keep the g_soundPlayer seam inside PlaySoundFile so any caller's playback can still be intercepted in tests. The header needs <string> for the new signatures.

Behaviour for the alarm stays the same, including the empty path, which the new check also rejects. Tests should pin down several cases: IsExistingSoundFile is false for an empty string, a missing file and a folder, and true for a real file. PlaySoundFile calls the player only for a real file, with the same flags. The temp-file and temp-folder helpers in the actions test can move to a shared support header, so the new tests can use them too.